When "find" (BitBtn18) finds no smile that holds the typed symbol, today the selection is quietly cleared. The user loses the smile and symbol they were on and gets no word that the search failed. The search should instead say plainly that no smile has that symbol, naming the text searched for, and leave the current smile, symbol and picture as they were.

Right now a failed find runs the same path as a deselect. The selected smile goes to -1, the symbol list empties and CurrentPicture becomes null. Looking at it, that looks like a failed search, a broken selection or a click elsewhere, and nothing tells them apart. Clicking a selected item again is also losing its clear-the-selection meaning, so a failed find should not empty the view either. The fix is to keep the selection as it is and show a message built from the translated NotFoundText with the search text put in. It should not jump to some fallback smile, and it should not be just a status-bar line that is easy to miss.

The test needs to pin down both the message and the unchanged state. Searching ":none" with smile 1 and symbol 0 selected gives "Ни у одного смайла нет символа «:none».", smile 1 and symbol 0 stay selected, and the picture is not null. A symbol that no pack can hold, "☺", must give the same message with that text, and smile 1 must still be selected. It no longer needs a ClickSmile(0) before it. The language files probably need the new key 50 text.